The sample job and a test each fill in their own PrintedCalibrationSetup by hand to measure a made calibration through prints. Both use the same strip width, "Fast" chart detail, simulated printer file and data folder, each with its own copy of the constants. These copies can drift apart. Measuring should be configured in one place, so both callers are sure to measure the same way.

Today two callers fill every field of sample::PrintedCalibrationSetup themselves before calling sample::MeasureThroughPrints. One is the sample job's main, and the other is a test's MeasureThroughPrints wrapper. Each sets the driver and port, platform::dataFolder(), the program folder, a simulated printer at <programFolder>/printers/offscreen-printer.txt, a 400 mm page width and detail 0. Each also keeps its own constants for these, and only the sample job's comment says why 400 mm. The test is meant to measure "as the wizard does", so a mismatch would quietly test something other than what the sample runs.

I'll put a builder next to MeasureThroughPrints in the calibration-measuring source. It takes the driver, the port and the program folder as a string, because the callers hold those differently. It returns the filled setup. The two constants stay local to it, and known_folders.h moves there. Both callers then call sample::MeasureThroughPrints with the builder's result, and their constants and the test's include go away. The test's port-mapping around the call stays as it is. What should stay pinned down is that both callers end up with the same width, detail and printer path.